The image browser's view decodes the selected picture at full size and keeps it. Meanwhile the thumbnail strip decodes other pictures. A picture near the pixel limit held whole, plus the strip's own decode, can go over the memory the picture budget allows. The view should keep at most about a screenful of pixels: large pictures get shrunk to fit and smaller ones stay as they are. The status bar should still report the file's own dimensions. Copying to the clipboard should still give the file's full pixels, not the reduced copy.

At present, ImageToolkit::read goes through decode with no box, so the view gets the whole picture. readScaled goes through decode with a box and always fits the picture to that box, growing small pictures as well as shrinking large ones. Inside decode, the JPEG path asks the reader for the fitted size. The PNG path sets a scaled size on the reader when it can shrink while reading. Afterwards, any image whose size differs from the fitted one is resampled. Neither read tells the caller the picture's own size once the picture comes back reduced. The view takes its width and height from the decoded image, so a shrunk copy would report the wrong dimensions.

I'll add a third entry point, readWithin, next to read and readScaled. It sits on the same decode, which gets a flag saying whether small pictures grow to the box. A small lambda inside decode returns the target size. If there is no box, or growing is off and the picture already fits in both dimensions, the target is the picture's own size; otherwise it is fittedSize. Every place that called fittedSize with the header or image size now calls the lambda instead: the JPEG reduced decode, the PNG setScaledSize, and the final resample check. For PNG I'll set a scaled size only when the target differs from the header, so a picture that already fits isn't touched. I'm not making read take an optional box, because read and readScaled keep their present meaning and callers choose by name.

decode will record m_pictureSize as the header size when it scaled while decoding, or else the decoded image's size, before any resampling. Both decode and refuse clear it, so it is empty after a failure. The browser will take its status dimensions from pictureSize(). Since the kept picture is no longer file-sized, its paint path should resample whenever the kept size differs from the drawn size, instead of only when it is scaled. Its copy should re-read the file with read. Its box is probably the screen's virtual size expanded to the view's size, so a window larger than the screen still gets enough pixels.

A test should cover a large JPEG read into a small box (reduced, own size reported), the same JPEG into a box equal to its size (untouched), and a small PNG into a large box, which must not grow. A small PNG into a slightly smaller box should shrink. A missing file should leave pictureSize empty. The memory-budget test should also run the view and strip decodes together on the largest allowed picture, and check that the view's picture fits the screen while its reported size stays the file's.